The function generator's FC0 readings do not keep step with the other instruments in a program run. The device thread checks the counters every 100 ms whatever the gate, so with short gates (10 ms, or the automatic range) most readings are lost. Records are also not timed from when the instrument started counting, so the generator's row drifts from the others. A single run stops after whichever counter finishes first, so the other counter's reading is missing. Stopping a run can also post readings that never finished. Every reading should reach the store once, at its real time.

Today the generator's acquisition steps sleep a fixed kPollMs of 100 ms between looks at the status shadow. When FC0 has a 10 ms gate, or the automatic range picks short gates, several gates finish inside one sleep. Only the last count is still in the register when the thread looks, so the rest are lost. The stream is also started through InitialFIFOReadSetData with only the time base. As far as I can tell, nothing tells it when the instrument actually began counting, so records sit on a grid from time 0 and not at the moment each reading was taken. The program-level check is that the generator's readings span the time it ran, within 5 %, with one record per reading. The current code would fail that.

For the poll interval I tie it to FC0's fastest possible gate for the current settings. That is four looks per gate, floored to whole milliseconds, clamped between 1 ms and kPollMs. When the rate is not positive, which I expect in the period and width modes, it falls back to kPollMs. The settings are read under SettingsMutex as elsewhere in the class. I considered just lowering kPollMs for everyone, but that makes long gates spin for nothing. Deriving the interval from the gate keeps the 1 s case unchanged and only speeds up when it has to.

For timing, I take the device clock's nowNs at the moment Start_Device succeeds, both in the initial start and after reprogramming. I pass that start time to InitialFIFOReadSetData when the stream reset is pending. That signature has to change in the app and in whatever stores records, so the stream can place each reading at the time it was read, counted from that start. The stream side still needs a look to confirm it writes no record for a repeated reading. Otherwise passes in which only FC1 finished would double FC0 entries.

For the single run, nRunType == 2 currently ends after the first pass with either finished bit. FC1's gate (200 ms at 1 MHz) and FC0's gate finish independently. So I track per-counter flags that say whether each has been read since the instrument last started counting, and end the single run only when both are set. The flags reset in the same place the start time is taken, so a reprogramming asks for fresh readings of both. I factor the two conditional reads into one helper that sets the flags, so readCapture and endAcquisition share it.

endAcquisition currently calls both read-and-post paths unconditionally after stopping. After a reprogramming, or before a gate finishes, that posts a stale count or none at all. I change it to refresh the status with Get_Device_Status(0) and then read only the counters whose finished bits are set. A counter that finished nothing keeps showing what it showed. If the status read fails, nothing is posted.

Tests should pin down four things. The first bus record lies about one gate after the start, within a poll. Consecutive records are at least about a gate apart and a whole number of gates apart. With a rising input, so no two readings match, the store holds one record per reading and spans within 5 % of the run time, for the 1 s gate with FC1 finishing more often, for the 10 ms gate, and in the automatic range. A program-level test should check the same span across Run All.